When the Toshiba SDP search waits for the stack's end notice, it spins the CPU if the thread's queue holds a message for some other window. MsgWaitForMultipleObjects returns at once for any waiting message, that message is never taken, and so the loop never sleeps. A WM_QUIT also aborts the search as a failure. The wait should sleep until input actually arrives, as Windows does when MsgWaitForMultipleObjectsEx is called without MWMO_INPUTAVAILABLE. Messages left in the queue should stay queued, and a quit should end the wait the way the end notice does, then stay queued for the thread's own loop.

In the shim, WaitImpl takes a plain `messages` flag. When it is set, the wait ends as soon as `q->posted` is non-empty or `q->quit` is set. That is right for MsgWaitForMultipleObjects, which by contract returns whenever a message is waiting. It is wrong for a caller that peeks with a filter, such as WaitForStackNotice peeking for one hwnd and msg. If an unrelated message sits in the queue, the filtered peek finds nothing, the wait returns immediately, and the loop repeats until the 30 s bound. That burns CPU, and it also holds up other work on the thread.

Windows handles this with MsgWaitForMultipleObjectsEx. Without MWMO_INPUTAVAILABLE, only input that arrived since the thread last looked at its queue wakes the wait. I want that behaviour rather than changing MsgWaitForMultipleObjects, whose existing semantics other callers probably rely on. I turn the bool into a three-way enum: None, Waiting, New. The plain call keeps Waiting, the wait functions use None, and the new Ex entry maps MWMO_INPUTAVAILABLE to Waiting and otherwise to New. The Ex signature has no waitAll, so it always waits for any one handle.

For New I need a per-queue "fresh" bit. It is set wherever input lands: PostMessageW, PostThreadMessageW, PostQuitMessage, the socket notice in PostNoticeLocked, and the timer thread queuing a WM_TIMER. It is cleared in GetMessageW and PeekMessageW, because those calls are where the owner "looks", and that is the Windows definition. Incoming sends matter too. ServeSendsLocked runs inside the wait, and a sent message's procedure may flip the very state the waiter checks, such as `owner.ended`. So a send served during the wait counts as new input and ends it. That is why I use its return count instead of discarding it. One edge case: GetMessageW clears the bit on every pass before blocking, so a post that wakes it is simply taken and the bit is cleared again next time. That is harmless. Setting the bit under the shared mutex in every path keeps it consistent with the posted list.

The caller then needs reordering. WaitForStackNotice currently removes a WM_QUIT first and reposts it. I now peek for our own message first and dispatch it. Only if nothing of ours is waiting do I check for a quit, using PM_NOREMOVE so it stays queued; the only-when-nothing-of-ours order follows from a quit coming after a thread's other messages. A hwnd-less caller peeks everything, so a quit pulled out there is reposted. The wait itself becomes the Ex call with flags 0. There is a subtlety here: my filtered peek clears the fresh bit even though the other window's message stays queued. That is exactly what prevents the spin.

WaitSdpStep currently treats a quit as failure. Under the new rule, a quit ends the wait like the end notice, so the result becomes `(ended || quit) && !owner.failed`. The header needs the new declaration and MWMO_INPUTAVAILABLE defined.

The tests should pin down four things. With a silent stack and a foreign message queued, the search uses little thread CPU time. The foreign message is still retrievable afterwards. A posted quit ends the search early, the services already found are kept, and WM_QUIT with its wParam is still in the queue. A separate test should check that an owner timer keeps firing close to schedule while a Toshiba radio connects to many phones, discounting time spent only waiting for a processor.